The internal analysis headers all sit in one flat directory, with colour code, ring-detector passes and plain reference implementations mixed together. Group them by concern (colour, ring, reference) so each part is easier to find and maintain. The colour-bounds exhaustiveness test has to follow the new layout and read naturally against the current bound and lane types.

This test includes Lanes.h, RedBounds.h and RedTable.h straight from the analysis directory. Those colour headers now belong under analysis/colour, so the includes have to point there. The test also spells out RedBoundLanes<Lanes> and LaneColours<Lanes>. With one lane type, the template argument is noise. Probably the headers now let class template argument deduction pick the type from the constructor argument (the table's bounds, and the Lanes of pixels). Otherwise the types are no longer templates. I still need to check which it is. In either case the short form RedBoundLanes and LaneColours compiles. The file also starts with a pragma that silences -Wpsabi. It is only needed if something in the test passes wide vector types by value across an ABI boundary. Now that the vector-width switch (allowWideVectors) is gone from the side estimator test, I expect that warning no longer fires here, so I drop the pragma. If the build complains, I'll put it back.

The test body does not change. It covers all 2^24 colours four at a time, compares withinRedBounds and mayBeRed under HueBranches::ALL and RED_ONLY against the table, and counts misses. It should still pin down two things. The bounds must enclose every red colour, and when the table marks them exact, they must admit nothing else. Other tests and sources need the same include moves.